Interop tests that check external tools can read our files repeat the same save, decode and size-check steps inline in each test. When the tool reports the wrong size, the failure message is a bare expectation mismatch. The steps should be shared, with clearer messages on failure, so new format tests stay short.

Today the PCX test that checks external tools can read our output saves the image with ASSERT_TRUE(image.Save(...)). It then calls ToolToRgba with a width and height and compares them with EXPECT_EQ against c.width and c.height. Other formats probably need the same sequence. I'll move it into a helper in the shared codectest header that returns a ::testing::AssertionResult rather than asserting inside. That way the caller can wrap it in ASSERT_TRUE and add its own context, such as c.name, and each failure can say what went wrong: the save failed (including image.GetLastError()), the tool could not read the file, or the tool saw a different width or height. The size check compares against image.GetWidth() and GetHeight() rather than the test-case fields. A size mismatch now stops the test instead of only being recorded.

The pixel comparison stays with the caller, because what counts as a match may differ per format. The helper still returns the decoded rgba so that comparison can use it. The PCX test switches to the helper. Other format interop tests may want the same switch, but that still needs a look. Existing test cases should pass unchanged.